The media ID functions read and write the extended boot record's signature, serial number, volume label and file system type in a FAT12 boot sector. Their byte offsets have no shared, named definition in the boot header. Callers need them in one place so reads and writes agree.

This header already defines kExtendedBootSignature (0x29) and the BootParameters struct for a FAT12 boot sector. It has nothing that says where the extended boot record's fields sit. The media ID code needs four positions: the extended signature byte at 38, the serial number at 39, the label at 43 and the file system type at 54. If each place that reads or writes the record spells these out as bare numbers, one wrong digit silently corrupts a boot sector. So I am adding them as inline constexpr std::size_t constants next to the signature value, with a comment naming who uses them. That also needs <cstddef> for std::size_t. I prefer constants to extra BootParameters members, because these are fixed layout facts and not values read from a disk.

The code that currently uses literals probably needs switching to these names, and that still needs a look. A test should check that reading the media ID and then writing it back leaves a known boot sector byte-for-byte unchanged, and that each field lands at its offset. It should also check that 38 really holds 0x29 on a formatted image.